The FUSE mount over our FAT volumes misbehaves in several everyday cases. If a file is unlinked while still open, fstat on it fails. Names FAT cannot hold, such as ones with a colon, a backslash or bytes that are not UTF-8, reach the volume and can alias other names. A write that fills the card reports every byte as written. After close() returns, the new metadata may still sit in memory. We want these refused or reported honestly: unlinked files stay usable until their last close, and a closed file survives a crash of the process.

Today every callback turns the FUSE path into the volume's UTF-16 path with a bare Utf8ToUtf16 and passes it straight on. Init sets hard_remove to 1, on the belief that the volume keeps deleted open files readable. Write turns any success into the full size. Flush returns 0 on the grounds that every write already wrote the metadata back. Each of these beliefs is wrong in some case.

The unlink problem comes from how the kernel asks for attributes. GetAttr uses the handle only when fi is non-null. Attribute requests often arrive by path alone, and once the volume has deleted the entry, that path answers ENOENT even though the file is still open. I will set hard_remove to 0 and let libfuse do what it is built for: it renames the open file to a ".fuse_hidden…" name and unlinks it at the last close. That keeps a path for the whole life of the open file. I could instead have path-based GetAttr search the open nodes, but a deleted file has no path left to match, so I would be inventing a lookup the volume does not have. The rename is the cheaper route. ReadDir must then skip names with that prefix so the file looks gone to everyone else. Leftovers from a crash need sweeping, so I will add FuseFileSystem::RemoveHiddenFiles. It walks every folder and deletes files with the prefix. Recursion is capped at a depth of 128, because a damaged volume whose folders loop would otherwise recurse forever. The caller, probably at mount time, still needs wiring and a look, and so does whether List can return "." or "..", which would make the walk revisit folders.

For names, a path is accepted only if it survives a round trip through UTF-16 back to the same bytes. Otherwise two different byte strings could land on the same long name. I also reject control characters below 0x20, the backslash (the volume's own separator, so "a\b" would silently mean "a/b"), and the characters FAT long names forbid: the double quote, *, :, <, >, ? and |. Such paths answer EINVAL. Every callback that takes a path needs the check, and Rename needs it on both sides. The repetition is tedious, so Unlink, MakeDirectory, RemoveDirectory and UpdateTimes can go through a small template helper.

FatFile::Write now returns the count it actually stored, because a full volume takes what fits. The adapter should return that count rather than size. The caller then retries the rest, and that next write gets ENOSPC, which is what a user of a full card expects.

Flush is called from every close() before it returns, whereas Release runs after. The volume now has WriteBack, which pushes cached sectors and FSInfo without a device sync and does nothing when nothing is waiting. Calling it from Flush is cheap and puts the metadata on the device by the time close returns. Fsync stays on the full Flush.

Tests should pin down several things. A name containing a colon, a backslash or invalid UTF-8 gets EINVAL from create, and Rename gets EINVAL when either side is bad. An unlinked open file still fstats, is absent from readdir, and is gone after close. A leftover hidden file is removed by RemoveHiddenFiles. A write on a nearly full volume returns a short count, and the following write returns ENOSPC. After close, the raw device already shows the file's size.